When labelling with --check, the report gives only the overall figures. There is no per-label or per-chunk-type breakdown with macro and weighted averages, no way to leave a label such as "O" out of those averages, and no confusion table showing which labels or chunk types get mistaken for which. Users tuning a tagger need these to see where it fails. The library API should expose the same numbers.

Today the evaluation header offers per-label and per-type counts through evl_type plus a one-shot evl_report, and LabelStats calls only evl_report after scoring. Anyone wanting averages or a confusion matrix has to rebuild them from the raw counts, and nothing records which labels the user wants excluded. I want the evaluator to own this. It will keep an ignore set, filled by evl_ignore, which accepts either a label or a chunk type and fails on any other name so that --ignore can report a typo. It will also hold a label confusion array laid out as r * Y + p, and a chunk confusion in which chunks are paired only by exactly equal span, with an extra index evl_ntypes standing for "no chunk of that span". That extra index lets boundary errors show up as their own row and column rather than vanishing.

Averages run over labels met on either side, so a label absent from both sides is not dragged in as a zero, and ignored ones are skipped. Any ratio over nothing counts as 0, never NaN, and that includes the case where everything is ignored and n is 0. LabelStats has to read the repeated --ignore values through opt_list and call the count report. It prints the confusion tables only under --confusion. The C API wraps the same calls. Tests should check a worked macro/weighted example, the never-right, ignored and nothing-left cases, and the exact chunk confusion table text.